The test sources are not laid out the way the project's formatter would lay them out. One row in the hostile-unpacking test data, for example, breaks its streamed values at a different point than the formatter chooses. Running the formatter should leave these files untouched, so that real edits are not mixed with layout churn in review.

In unpackHostile_data, the row "one member cannot take its place, through unar" streams its expected message on one line. The expected-files list follows on the next line, and a bare QStringList() comes on that same line. The formatter packs the streamed operands differently. It wants the message and the list of expected files on one line, and only the trailing empty list wrapped. The data itself stays the same: the same message, the same "a.txt=old", "c.txt=old", "sub/", "sub/b.txt/" entries and the same empty list. Only where the line breaks fall changes.

I am not hand-tuning this row. I am running the formatter over the whole tree, so neighbouring test and source files pick up the same kind of rewrapping: long calls, comment alignment, template declarations. I am not touching the other rows here, because the formatter leaves them alone. No test needs adding. What matters is that the suite builds and every data row still yields identical values, and that a second formatter pass makes no further change.